The UI test sources no longer match the project's formatting style. Some one-line function bodies, such as `scale()`, sit on a single line. Some statements run past the column limit, and some multi-line initializers wrap in the older indentation style. Include order is also out of place in places. The test code should be brought back into line with the formatter, so that running it leaves nothing to change and future diffs stay small and readable.

In this screenshot-tour test, `scale()` has its whole body on one line. The `folder` declaration in `write` runs past the line limit. The `pages` array initializer in `EveryStateOfTheWindow` wraps with a deep hanging indent. Sibling test files have the same kinds of drift: `showsText` is a one-liner, there are long `simulator.admin` and `xclip.start` calls, range-for initializer lists are wrapped oddly, and `QApplication` and `QSpinBox` includes are out of alphabetical order. The cause is probably that the configured formatter was not applied consistently, or that its settings changed since these files were written.

I will run the formatter across the test sources instead of hand-editing, so the result is exactly what the tool produces and stays stable on later runs. That means putting function bodies on their own lines, breaking before `=` or after the opening parenthesis when a line is too long, packing initializer elements onto the first line, and sorting includes. No behaviour should change. Screenshot names like "16-membership-member", the path format, and all assertions stay byte-identical. The check is that the suites still build and pass, and that a second formatter run reports no differences.